Lexing long string literals is slower than it needs to be, and every E'...' string is copied into owned storage even when it has no escapes or doubled quotes. I want those strings lexed quickly and returned without a copy, with values and line:column positions unchanged.

Today `advanceBytes` walks one byte at a time and checks each byte for '\n' to keep `line_` and `column_` right. `scanEscapeString` always creates a fresh entry in `owned_` and appends to it as it goes. Most E'' strings hold plain text, so that is a per-byte loop plus an allocation for nothing. My plan is to find the run of bytes up to the first quote or backslash with a short helper, using a plain loop rather than `find_first_of`, which would search the two stop bytes once per byte of content. Then `advanceBytes` moves over that run in one call. If the run ends at a quote that is not doubled, the token is a view into the input. Otherwise `owned_` starts with the run copied in, and the existing escape loop carries on from there. `scanString` can skip its leading run the same way.

The bulk `advanceBytes` adds the newlines in the span to `line_` and sets `column_` from the distance past the last newline. It keeps a fast path for a single byte. The tests have to cover several cases: a doubled quote right after plain text, content before the first escape, the empty E'', multi-line strings with the line:column of the tokens that follow, and an unterminated E'open.